The compare tool hand-rolls saving, silencing and restoring the message redirect procs inside QuietMessages. The same save-and-restore is wanted elsewhere and should live in one shared place. The line-diff header has also moved, so the include needs updating.

Today QuietMessages saves the current procs into previous_ with imsg_get_redirect_procs. It fills every slot of a fresh imsg_redirect_procs_t with a no-op lambda, installs it, and restores previous_ in its destructor. It also deletes copying by hand so the restore cannot run twice. That is a scoped-redirect idiom written inline, and it is easy to get subtly wrong each time it is copied. I want a shared RAII scope object that takes one handler and a context pointer, applies it to all procs, and restores on destruction. QuietMessages then holds that object as a member, and its own copy deletions go away. This only holds if the shared type is itself non-copyable, which still needs a check.

Separately, the line-diff code now lives under unified_diff.h, so this file's include must follow. A test should confirm that messages are suppressed while a QuietMessages is alive and that the earlier redirect procs come back once it is destroyed.